Error messages now come in Chinese when a Chinese language file is in use. The error box still adds an ASCII full stop to any message without sentence-ending punctuation, so Chinese messages end with "." instead of "。". Chinese text should get the ideographic full stop. Also, some code finds a failure without raising an exception and has no way to show the application's usual error box. It should be able to, so every error looks the same.

Right now the box is drawn by a function in the anonymous namespace. The only way in is ShowHandledError, which rethrows the current exception and picks a message from it. The proxy checks build a message in the route and do not throw, so they cannot reach the box. Throwing an ETralvescoError only to catch it again would be a roundabout way to display text. So I am moving the function out of the anonymous namespace and renaming it ShowErrorMessage. I will declare it in the header next to ErrorBoxText with a comment saying it is the same box. It still honours ErrorBoxOverride, so tests that install a recorder capture these messages too. The three catch branches in ShowHandledError call it under its new name.

In ErrorBoxText, the sentenceEnds check already comes first. An existing "。", "！", "？" or "…" therefore stays untouched and never gets doubled. After that, if the last character is Han script or has a code point at or above 0x3000, I append U+3002 instead of a Latin full stop. Tests should cover several cases. A message ending in a Han character gains "。". An English message gains ".". Text already ending with either kind of stop comes back unchanged, and an empty string stays empty.